Rendered and printed borehole columns label a standard penetration test that stopped short of 30 cm with an extrapolated N value and an arrow, such as "100→". The field writes it as blows over penetration, such as 50/15. The label should show that, because 100 was never counted.

The host CLI test builds a 2.10 BED file whose third penetration test is 50 blows for 15 cm. It currently expects pdftotext output of each drawn PDF to contain "\n100→\n". That is the nValue the reader stores for a short test (50 × 30 / 15), drawn with an arrow as if it were a measurement. I want the column to print the test as recorded, 50/15. The reader header now describes that "blows/penetration" form for tests under 30 cm, so the drawing should match it. I keep nValue itself for the N-value plot, as far as I can tell. Only the label text changes.

The depth readout should use the same wording, so I am moving it to a shared NValueText helper in the geology column code. That helper also needs to handle fractional blow counts, which HasFractionalBlows detects, and the capped 50/0 case. In this test I change the expectation to "\n50/15\n" and update the BedFile comment to match. Keeping the newlines around the label ensures it is drawn as a separate text item, not merely part of some other string.